The upload code does not match what the project's formatter produces. The declaration of `Posta` and the call to it at the end of `EnviarVendaNoModulo` are wrapped differently from the formatter's output, so a format check flags them and unrelated edits pick up whitespace noise. Bring the file in line with the formatter without changing behaviour.

The code itself is fine: `Posta` posts the body, logs the exchange and optionally sets a flag. `EnviarVendaNoModulo` calls it with `JustReread` or `Reread`, depending on `read.settingsRow`. The only problem is layout. The `Posta` signature breaks before `scanntech::SettingsRow settings`, but the formatter packs that parameter onto the first line and moves only `std::string_view flag` to the next. At the call site, the formatter puts every argument on new lines after the opening parenthesis. That lets the whole conditional fit on one line instead of being split across the `?` and `:`. The column limit is probably 100, judging by how far the packed lines reach.

Other files are being reformatted at the same time, such as `Cp1252Roundtrip`, which now spans several lines. So the right move is to run the formatter over this file rather than hand-tune it, so that a later run does not undo anything. No logic, names or argument order change, and the comment above `Posta` stays as it is. To verify, the file should build as before, and running the formatter again should leave it unchanged.